The date/time type and the text-encoding helpers live under the writer module. The Firebird extraction layer and the test data generator have to reach into writer code just to read or bind a date or convert text. The type's name also follows the ERP's TDateTime convention, where everything else in the codebase is named in Portuguese. Shared value types should sit in a common place that both sides depend on, with a name consistent with the rest of the code.

Right now the Firebird cursor and command code includes "writer/encoding.h", and its header includes "writer/date_time.h". Cursor::Data returns a TDateTime built from ISC_DATE/ISC_TIME values or from text. Comando::DefinirData and DefinirDataHora take TDateTime and convert it with DiasFirebird. None of this logic is about writing Sintegra files, so extraction depends on writer only for these two utilities. I am moving date_time and encoding under common/ and renaming the type to DataHora. I am keeping its members as they are: the Valor double, DeData, DeDataHora and Data(). I prefer this to adding forwarding headers or an alias in writer. An alias would keep the wrong dependency direction alive, and a clean rename is cheap now while the type has few users.

The semantics must not shift. Valor stays a day count from the same zero day, the date part still truncates toward zero, and time-only columns still divide ISC_TIME by kFracoesPorDia. Every user has to be updated: the Cursor and Comando declarations and definitions, the data generator's Momento, NotaSaida, Retorno and similar helpers, TRegistro74's Data member, and the formatting functions FormatarAAAAMMDD, FormatarDDMMAAAA, FormatarMMAAAA and LerDataDDMMAAAA. Build files probably need the new paths too. Existing tests should still pass unchanged apart from the renames. The useful checks are that a timestamp round-trips through DefinirDataHora and Data, and that formatting -1.25 still gives 29/12/1899.